The benchmark's start_ms figure only covers bringing the window up. It misses the time the application object takes to start, so we have no number for how long it takes from launch until the app is ready. I want a launch-to-ready figure, reported for the 10000-participant run, that reflects a real cold start. Today the larger run happens second, after the 1000 run has already warmed things up.

Right now main() sets the offscreen platform, builds the QApplication, then calls run(1000, ticks) and run(10000, ticks). Each run prints start_ms_n, press_ms_n and the tick percentiles for its participant count. Nothing measures how long QApplication construction takes, so start_ms understates what a user actually waits for. The 10000 case also runs after the 1000 case, so caches, allocators and lazy Qt initialisation are already warm when the big run starts.

I'll start a QElapsedTimer as the very first thing in main(), before the platform env var is set and the QApplication is constructed, and take nsecsElapsed()/1e6 right after construction. That value goes to run() as a new appStartMs parameter. run() prints launch_to_ready_ms_n as appStartMs + startMs. A negative value means "don't report", so I swap the order: the 10000 run goes first and gets the real value, and the 1000 run gets -1. Adding the app-start cost to a warm second run would produce a misleading number, which is why only the first run reports it. The swap also changes which run is cold for start_ms, so any comparisons against earlier output for start_ms_n1000 and start_ms_n10000 probably need a look. A check should confirm that launch_to_ready appears only for n10000 and is never less than start_ms_n10000.